Isomers are currently judged against nothing better than a guess. Their table mass excess should be the ground state plus the measured excitation energy E* from the 2020 tables, and it should no longer be marked as estimated. The clean-data check should print the isomers' comparison as a table of its own. When the shipped excitation energies are missing, it should warn with one stderr line, just as it does for a missing mass table.

Two tests in this file depend on how the program's output is laid out. ComparisonListingAlignsItsPoints reads lines until it meets "would be written" and records where the decimal points sit, so it can check that they line up. Once the isomers' excitation energies print as a separate table, that table's columns have no reason to line up with the mass rows. So I stop the loop at any line that starts with "isomers:". I use rfind at position 0 so the match is on the prefix only, not on the word turning up elsewhere in a line. The line that says "would be written" still ends the loop as before.

NoMassesAndMissingDefaultTable runs a copied binary with no data files beside it. It expects one stderr line per missing file. The excitation energies become a third shipped table, so the newline count goes from 2 to 3. I also check the exact text ": isomers are not compared with excitation energies\n" so the test doesn't pass on some other third line. The program's actual wording and the "isomers:" header probably still need confirming where they are emitted. The JSON test elsewhere covers the new mass value and sets estimated to false.